When several image views ask for the same URL at different sizes, the shared fetch should decode the body once for each size still wanted and hand every view a picture at the size it asked for. This way no view gets a picture meant for a different size, and the body is still downloaded only once.

RemoteImageLoader keeps at most one fetch per URL and shares it with everyone who asks while it runs. The body is decoded on the session's background thread, so the main loop only hands the finished picture over. Each request carries a Fit, a width and height. A shared fetch has to handle callers who want different Fits. I keep one download per URL and have the background thread decode once per distinct Fit that is still asked for. The alternative, one fetch per URL-and-size pair, would download the same bytes more than once and use up the few concurrent slots.

To group waiters by size I need to compare Fits, so Fit gets a defaulted operator==. A cancelled request should probably drop its size from the set unless another caller still wants it, and the class comment should describe this. A test should ask for one URL at two sizes, check that it is fetched once and that each completion gets its own size, and check that a cancelled size is not decoded.